This test file for the subtitle edit dialog does not match the project's formatting style. Several lines run past the column limit, one Qt include sits outside alphabetical order, and a trailing comment is padded to line up with the one above it. The formatter check therefore reports differences, and any unrelated edit here picks up formatting noise. The file, and the other test and benchmark sources that drift the same way, should come out of the formatter unchanged. Test behaviour must stay exactly the same.

The file is a GoogleTest fixture for the subtitle edit dialog. Its setup overrides `fontLibraryProvider` on the session scope with a lambda that returns the fixture's `library`. That override, many `AssEvent::make` calls inside `document->events.append`, the `Case` table in `ToolsInsertTheirBlockWhereTheCursorRules`, an `EXPECT_EQ` on `dialog->rawText()`, and the `setFilePicker` lambda are all written on one long line each, past the configured column limit. The `#include <QGlyphRun>` sits after `<QTest>` instead of in order after `<QComboBox>`. In `ANewPictureRepaintsTheBackdropWhereTheOldOneWas`, the "inside it" comment is padded with extra spaces so it lines up with the "outside the rounded corner" comment on the line above.

None of this is a bug. The sources differ from what the formatter produces, so they have drifted from the style it enforces. The same drift probably shows in the benchmark and preview sources that build sessions and documents the same way. There, too, `AssEvent::make` calls, `overrideWith` lambdas, include order and an ffmpeg argument list don't match the formatter's output. I'll treat them as one sweep.

I could hand-wrap only the lines that are too long. But the reorder of the Qt includes and the trailing-comment spacing show that the formatter's choices are not always what I would guess by hand. So I'll run the formatter over the whole file and accept its output as it is. Mixing its wrapping with my own would only leave new differences for the next check. The results that look odd follow from its rules. The `count_if` predicate lambda moves onto the call line with its body broken out. The comment after `backdrop);` ends up with a single space, because the formatter does not keep the hand alignment with the comment above. I won't fight these.

I need to be careful that only whitespace and include order change. String literals such as `"{\\bord3\\3c&H00000000&}{\\i1}Hi"` and the fade prefix check must keep the same characters, split only between arguments and never inside a literal. The `Case` initializer changes only where its line breaks fall: the tool name moves to the next line, and the fields keep their order. Moving `<QGlyphRun>` is harmless because the Qt headers don't depend on each other's order. The `RightToLeft` layout-direction test keeps its statements in the same sequence. Only the `AssEvent::make` argument wraps.

Beyond this file, the other sources get the same treatment. The project includes are sorted: `ass/ass_generator.h` comes ahead of the `features/` headers and `fonts/` ahead of `frames/`. Short member functions such as `fontConfig()` collapse onto one line. Empty lambda bodies lose their inner space. Long constructor and provider-override calls are rewrapped. The ffmpeg argument list gets the formatter's columnar layout. That looks unusual, but it is what the tool produces, so I'll keep it.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing case in this fixture passes exactly as before, with the same expectations and literals. The benchmarks should still build and report the same counters. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.